The text-art PNG writer can only draw art that is held whole: it takes the full grid of styled cells at once. Art made a band of rows at a time has to be collected completely before a picture can be drawn. I want to be able to start a picture with the whole art's size, feed it bands of rows in order, and then finish it. Bands that don't fit should be refused, and the first failure should stick. A picture drawn in bands must be byte-for-byte the picture drawn whole. The HTML page writer needs the same piecewise form.

Today writeArtPicture does everything in one call. It checks the size with sizeFits, which also requires art.cells to match columns × rows. It opens the font in a glyphShapes, builds a bandPainter over the whole art and allocates one band buffer of cell-height pixel rows. It creates the libpng structs and hands them to encodePicture, which does the whole encoding under a single setjmp. Because libpng fails by longjmp, every owned thing lives in the caller, and the status is volatile so it can be read after the jump. That design assumes the encoding runs start to end inside one stack frame, and this is what stops the art from arriving in pieces.

To draw in bands, the encoder's state has to outlive a single call. That means the font, the band buffer, the png and info structs, the pngOutput with its jmp_buf, and counts of columns, rows and rows written. I'll put these in a class with begin, addRows and finish, and hide its state behind a pimpl struct parts so the header stays free of libpng and FreeType. The destructor of parts calls png_destroy_write_struct. A single long-lived setjmp won't work, because its frame returns between calls. So each call into libpng goes through a small template, guardedPng, whose own frame holds the setjmp and runs a lambda. The only frames between the setjmp and a longjmp are libpng's, the lambda's and the byte callbacks, none of which own anything. It returns drawn, or outputFailed or outOfMemory depending on sinkFailed. With that, the volatile status goes away.

parts holds types that today live in an anonymous namespace, like glyphShapes and pngOutput. A member type of a class declared in the header shouldn't contain internal-linkage types; compilers probably warn about it. So the namespace gets a name, artPictureDetail, with a comment saying why.

Validation splits up. sizeFits takes columns, rows and cells and checks only the picture's dimensions. addRows checks each band: its width must equal the picture's, its rows must not exceed what is left, and its cells must fill it. finish reports badSize when rows are missing. Calling begin twice, or addRows or finish before begin, is also badSize. Failures are sticky: fail records the status, and every later call but a second begin returns the recorded one. The bandPainter is now built per band over that band's art, and it paints rows relative to the band. I still need to check that its row indexing holds for a band that isn't the whole art.

writeArtPicture becomes a thin wrapper: begin with the art's size, addRows with the whole art, then finish. It keeps its bad_alloc catch. The order of checks changes slightly, because the writer now copies the font name before checking size and checks that the cells fill the art only after the font, so art whose cells don't fill it can now get noFont or unreadableFont where it got badSize. The HTML writer gets the matching split into writeStyledHtmlStart, writeStyledHtmlLines and writeStyledHtmlEnd, and writeStyledHtml is rebuilt from those three.

Tests should pin down two things. First, a picture drawn as two one-row bands must produce exactly the bytes of the same art drawn whole, and the same goes for the HTML page. Second, wrong band sequences must all end in badSize from finish, whatever the earlier calls returned. The cases are a missing row, a band of another width followed by a good one, and one band too many.